Every table's make_profile repeats the same glue. It builds the profile from its rows and data, hands over a playfield event table that lives in a separate per-table event_table file, and wraps its kicker hook in a lambda that fits the physics callback signature. Those wrappers are written by hand and differ from table to table only in which arguments they pass on. I want tables 2 and 3 to declare their event rows next to the profile and plug in their rules and kicker hook through one shared path, so there is less per-table boilerplate and a new table can't get the wiring subtly wrong.

Right now table3's make_profile calls engine::table_profile_with with the rows, views, data and a TableRows that points at &playfield_events(), which comes from table3/event_table.h. It then sets profile.physics.on_kicker_hit to a lambda that drops the offset and the colour argument and calls on_kicker_hit(g, slot). Table2 does the same, except its lambda captures rules and passes the offset. These wrappers differ only in their argument shape. That shape can be read from the hook's function-pointer type, so I'm putting overloads of engine::kicker_hook in table_binding.h and a bind_rules that calls table_profile_with and then installs the hook. Table3 now passes its rules by name, where before it left the parameter unnamed. Its hook takes only the slot, so that overload ignores the rules.

For events, the rows move inline as a constexpr kEvents array, mapping codes 0xF0 to 0xFE onto the handlers in holes.h, lanes.h, ramps.h and shots.h. That means including holes.h, lanes.h and shots.h in place of event_table.h. engine::events_of<kEvents> is a variable template that builds the PlayfieldEventTable at compile time with static storage. The profile keeps a pointer to it, so it must not be a temporary. I'm not using a function-local static like playfield_events(), because that pushes every table to keep its own accessor again.

The row ranges have to match the old table exactly. In particular, 0xF9 through 0xFC all go to on_target_bank, and gaps stay unhandled. Whether the old event_table files can now be deleted still needs a check. A test should dispatch each code in both tables and confirm the same handler runs as before. It should also confirm that a kicker hit on table3 reaches on_kicker_hit with the right slot, and that table2's hook still gets its rules and the offset.